Console output is handled in several places. Each message is built inline at its call site as a Spanish/English pair, with code page 850 byte escapes written into the literals. The fatal error report writes raw bytes straight to standard output and skips the console conversion. I want every piece of console text to take one path, so that letters show correctly on any kind of output and the messages are kept in one place.

Today LineFile keeps two flags for the console. `console` flushes the buffer at every line end, and `window` is asked once through platform::IsConsoleWindow. A local WriteToConsole in the line file code uses them to choose between handing letters to a console window and converting to the console's code page with ConsoleBytes. Only Flush can reach that path. The fatal report in WriteReportLine calls platform::Write on StandardOutput directly, so its bytes go out unconverted. Messages are assembled at each caller by concatenating Str255 pieces, such as "Creando sublista " + name + "...", with \xA2 and \xA0 inside the literals. Each file carries its own spelling and its own assumption about the encoding.

I'll move the choice of output into a console module, so that LineFile only marks the console and the fatal report can use the same routine without a LineFile. The `window` flag leaves the struct with it. WriteMessage will take a message record holding a Spanish and an English text, where "%s" stands for a value, plus a WriteOwnLine for single lines such as the header and usage. Both convert the tool's own text before it reaches the buffer. Callers in the run, config, data-file, sublist and fatal code all have to move over.

The edge case is the substituted value. Config settings, file names and driver names may not be in code page 850, so I still need to check how the conversion treats them. Tests should pin down the empty/Spanish/English/empty shape, "%s" substitution including an empty value, and that the fatal report now passes through the same conversion.